Search today understands only single words, split on blanks, with an optional leading + or -. Users cannot look for an exact phrase such as "printer jams", and cannot look for every word that starts with a stem such as licen*. They have to list each variant or accept loose matches. We want quoted phrases and trailing-star prefixes to work in all three query groups: plain, must-have and must-not. The documents that come back should really contain the phrase, and the viewer should mark the phrase's words and the words a prefix matched. Queries made only of plain words should behave exactly as before.

Right now parseQuery fills QueryWords with three folded word lists: all_n_any, include and exclude. evalQuery takes the union of the AllnAny postings, narrows it by each Include word and subtracts the Exclude words. runQuery gives up when both all_n_any and include are empty. buildQueryWordTable puts every AllnAny and Include word into the table the viewer marks. Nothing in this model can hold more than one token per entry, and it cannot express "any word starting with". So phrases and prefixes need a place of their own in the query representation.

I'll give QueryWords three QueryTerm vectors that mirror the word groups: any_terms, include_terms and exclude_terms. I'm choosing that over folding terms into the string lists because a phrase is a token sequence and a prefix must be expanded against the index. Neither fits a plain string. Clear has to reset the new vectors too. A phrase of one token is simply a word, so the parser pushes it into the word lists, and only longer phrases become terms. HasTerms tells evalQuery when to take the new path. A query of words alone keeps going through the existing Evaluate, step for step, so its results cannot drift. Searchable replaces the empty-words check in runQuery, so a query of only a prefix or only a phrase is still searched. Exclude-only queries still return nothing.

The index knows positions only per document, not word adjacency. So a phrase's candidates, meaning the documents holding all its tokens, have to be confirmed by reading the text. That is why evalQuery and runQuery gain a data_dir parameter. It defaults to an empty string so existing callers compile unchanged. Without a data directory, a phrase of several tokens matches nowhere, and I'll say that in the header comment. The CLI takes it from --data or from the settings file. Confirmation should match the tokens in order regardless of punctuation or line breaks between them.

For marking, buildQueryWordTable stays as it is for pure-word queries. MakeQueryWordTable adds every token of AllnAny and Include phrases, plus the index words each prefix matches. The prefix expansion is capped at kMaxMarkedPrefixWords so that a short stem cannot flood the table. It returns the table by value and can throw std::bad_alloc. Exclude terms are not marked, matching how exclude words are treated.

Tests should pin down several things:
- Word-only queries return exactly what they did before.
- A quoted single word behaves like the bare word.
- An unclosed quote runs to the end of the query.
- +"a b" and -"a b" land in the right groups.
- A phrase whose tokens occur apart is rejected once the text is read.
- A phrase matches nothing without a data_dir.
- A prefix-only query is searched, not dropped as empty.
- The marked table includes phrase tokens and prefix expansions up to the cap.